Several sources run past the project's narrower line-length limit, and some put a whole function body on one line. This breaks the shared formatting style and adds noise to reviews. The files should be brought into line with that style, with no change in behaviour.

Today the spectrum dump helper keeps `exact` as a one-line function. The loop that writes each nuclide builds its name, type and confidence fields, joined by tabs, in a single call that runs past the limit. The same pattern shows up elsewhere: `toDouble` and `LoadLanguagePack` are one-liners, and long conditions, constructor calls and test assertions stretch well beyond the width. Nothing is functionally wrong. The layout is probably what the formatter produced under an earlier, wider setting, or with short functions allowed on one line.

I want a pure reformat. Function bodies go on their own lines, and long expressions break at natural points: after an argument, or after `&&`/`||`. Every token and the order of operations stay the same. I should not mix in any logic edits, because that keeps the work easy to review. I'd rather apply the formatter across all the affected sources than hand-edit one file, so the whole tree agrees. There are no edge cases in behaviour. The existing tests, such as the N42 reader and reporting checks, should still pass unchanged, and a formatter check should report no further differences.